Sessions on the Streamable HTTP /mcp endpoint live until a client sends DELETE. Clients that just disappear leave sessions piling up forever, so memory grows without bound. Sessions unused for a long while should end on their own, and the number of open sessions should be capped. Both limits should be configurable.

Today StreamableOptions has only maxCalls, so the handler keeps every session until DELETE ends it. I want an idle timeout, sessionIdle, defaulting to 8 hours with 0 meaning keep until DELETE, and a cap, maxSessions, defaulting to 10000 with 0 meaning no cap. When the cap is reached, initialize ends the longest-idle session, or answers 503 if every session is in use. I would rather not run a thread that watches the clock. Instead a session's idleness is checked when a request names it, and the longest-idle sessions are checked when a new one is created. Ending works the same way DELETE does: later requests get 404 and running calls are cancelled. A session with a request in flight or an open GET stream is in use, and its idle time starts only when the last of those ends. I also add an injectable clock, now, that falls back to steady_clock, so tests don't have to sleep for hours.

The handler side will probably need a table ordered by idleness and a per-request hold on a session, and the server has to pass sessionIdle and maxSessions through from its config. Tests should cover several things: an idle session gets 404 once the fake clock passes the limit; a session with a long call running or an open GET stream is not expired; eviction at the cap picks the longest-idle session; and initialize gets 503 when every session is busy. The wait probe needs a release so that a test can let a call finish on purpose.